The $rstring function misbehaves when given absurdly large percentage arguments: a fuzzer found that passing values like 144444444444444444 for two percentages overflows. Huge percentages should saturate and sum sanely, so $rstring(3,3,0,144444444444444444,144444444444444444) yields three punctuation characters.

The test table already pins the plain punctuation case, where $rstring(20,20,0,0,100) must match "[.,?!]{20}". The fuzzer input puts huge numbers in the fourth and fifth arguments, and they probably go through an integer conversion and then get added together or scaled. At that size the arithmetic can wrap, so the weights come out negative or garbage and the character-class choice breaks. I'll clamp each percentage to a bounded range when it is parsed, and make sure the code that combines them adds clamped values. Then the sum can't overflow. That matches how the neighbouring cases already treat odd inputs: a negative minimum becomes 0, and a maximum below the minimum becomes the minimum.

With the first percentage at 0 and the other two both saturated, what we expect is that punctuation wins, as in the 100% case. The regression case should pin exactly that input to "[.,?!]{3}", which keeps the length fixed at 3 and the class fixed to punctuation.